VP9 and VP8 streams are now accepted, but the estimate of how much memory an idle decoder holds still treats them like H.264/H.265 and counts references from `refs`. That undercounts their fixed reference slots. The estimate should reflect VP9's eight reference slots and VP8's three, so memory budgeting stays honest for these codecs.

`estimated_idle_decoder_bytes` counts pictures as the references, plus the reordering frames from `has_b_frames` clamped to 0–16, plus two, plus one per extra frame thread. Only AV1 gets a fixed count of eight references. Every other codec falls back to `std::clamp(context.refs, 1, 16)`. That fallback suits H.264 and H.265, which report `refs` where they set it. VP9 and VP8 probably leave `refs` at a default, so the clamp likely gives one reference, while VP9 keeps eight slots and VP8 three. The estimate would come out too low for both.

I'll give VP9 the same eight as AV1 and give VP8 three, leaving the `refs` path for the rest. I could try to read the slot counts from the decoder, but these counts are fixed by each format, and constants match how AV1 is already handled. I'll also update the comment. A test should check that a VP9 context with the default `refs` estimates eight references, that VP8 estimates three, and that H.264 still follows `refs`.